The storage classes' sources drift from the project's formatting style. The continuation parameter of `daneSwiadectwa` sits one column left of its opening parenthesis, one statement in the folder store runs too long, and two trailing comments are misspaced. The formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In `MagazynFolderu::daneSwiadectwa`, the second parameter, `std::optional<reports::DaneSwiadectwa>& dane`, is indented one space short of the column just after the opening parenthesis. The same misalignment appears in `MagazynSerwera`, in both class declarations and in the pure virtual in the interface, because they were probably copied from one another. The statement assigning `odczyt` from `reports::czytajDaneSwiadectw(reports::sciezkaDanychSwiadectw(), linie)` is 121 characters long, probably past the configured column limit. In the server store's header, the comments after `zmiany_` and `ponownie_` carry an extra padding space.

I want the formatter's own output, not a hand-picked style. So I align each `dane` parameter under `klucz` and break the long statement after `=`, with the call indented on the next line. Only whitespace moves. Tokens, logic, the `dane.reset()` call and the `Wczytano` check stay as they are, so behaviour cannot change. The check worth doing is that a build still compiles cleanly and that running the formatter over these files gives no further changes.